Three simulator-backed test suites (the end-to-end one, the stop-state one and the value/scale one) each carry their own copy of the same setup: start a simulated peer on port 1 in a temporary folder, point the app directory there, build a controller, open and receive on the port, then tear everything down in the right order. The copies have already drifted apart in reply timeouts, time scaling and log clearing. Collect this setup in one place the suites share, so a new suite gets it right by default and a fix lands once. Test behaviour should stay as it is.

Today each of these suites derives straight from the test base class and repeats the same members: a temp folder, a queue dispatcher, recording views, the simulated peer and the controller. Each also repeats the port-opening steps, `ExchangeDone` and `M`, and a destructor that resets the controller and then drains the dispatcher; EndToEnd and StopState also repeat `Start`, `Until` and `Datas`. The copies differ in small ways. EndToEnd sets the time scale to 0.01 only when the caller left it at 1.0, sets `ReplyTimeout` to 5000 and clears the log and message-box records after opening. StopState forces 0.01, uses a 2000 timeout and clears nothing. Values sets no timeout at all. Nobody chose these differences; they are what happens when setup is pasted.

I will move the members and helpers into one shared fixture in its own header and have all three suites derive from it. EndToEnd must hand in views with its own `CommonDatasView`, so the shared `Start` takes both the options and the views. EndToEnd's `Start` then builds its views, hooks in `history` and passes them on. Values calls `Start()` in its constructor before it attaches `field`. Merging the timeout, time-scale and clearing choices into one version may change what StopState and Values see. I have to check that the 2000 ms timeout and the missing log clearing were not something those tests relied on.

Destruction order is the trap. EndToEnd's `history` and Values' `field` live in the derived class, so they are destroyed before the base members. The controller holds pointers to them, so each derived destructor must reset `controller` first, and I'll say so in a comment. There is no new behaviour to test. The proof is that every existing test in the three suites still passes, including StopState, which now runs with the shared reply timeout.